When Zelvaro is already running and the user opens a CSV schedule from the file manager, or runs `zelvaro FILE.csv`, the second copy only brings the running window forward and exits. The file is silently dropped. Instead, the running window should open that file, just as File > Open would. If it cannot do so, the user should be told, and the second copy should exit with a failure status.

Today main builds a SingleInstance with no arguments. If anotherCopyRuns() is true it returns 0, so the second copy only asks the running one to raise its window. Only later, in the first copy, does it read app.arguments() and call window.openFile(args.at(1)). A path given to a refused copy therefore goes nowhere. To fix this, I have to read the argument before the instance check and pass it to SingleInstance. It must be made absolute with QFileInfo first, because the running copy has its own working directory and a relative name would point at the wrong file. The refused copy then returns 0 only if handedOver() says the running copy accepted the file, and 1 otherwise. The reason for failure is printed to standard error.

In the running copy I register an open callback beside the raise callback. It does what File > Open does: it brings the window forward so the unsaved-changes question appears where the user is looking, calls openFile, then brings the window forward again for the new file. The first copy opens its own file with a plain openFile call, using the absolute path. A test should check that a relative argument reaches the running copy as an absolute path. It should also check that a refused copy exits 1 when no "ok" answer comes back.